The VU meter face looks cluttered and slightly wrong. The needle is long enough to run into the scale numbers printed above the arc. It also reads a little heavy next to the fine tick marks. The extra percentage ticks under the arc crowd the face at this small size. I want a cleaner meter: the needle stops short of the numbers and looks finer, and the secondary percentage scale is gone. This is part of a wider tidy-up of the faceplate artwork.

The meter is drawn around a pivot at kPivotX/kPivotY. The ticks sit at kScaleRadius (122), the labels at kLabelRadius (133), and the needle tip at kNeedleLength, which is 136. That puts the tip beyond the label radius, so at any deflection the needle crosses the printed numbers. I plan to shorten it to 128. That still passes the scale arc, so it visibly points at the ticks, but it stops before the labels. Because it is a constant, the shadow stroke and the black needle both follow without other edits, assuming they derive their tip from it. I also plan to thin the needle stroke from 1.4 to 1.25 so it matches the 1.0-wide ticks better. The shadow stroke keeps its own width.

In Scale, a loop draws a percentage scale: ticks every 20% from 0 to 100, mapped to VU through 20·log10 (with 0% clamped to −20), drawn 9–12 units inside the arc. That inner row is what makes the face busy, so I'll delete the loop entirely rather than shrink it. The main VU ticks and the "VU" legend stay as they are. Once the loop is gone, std::log10 may no longer be needed in this file, so the cmath include is probably worth checking. A render or snapshot test should confirm that the needle tip at full deflection stays inside kLabelRadius, and that no ticks remain inside kScaleRadius − 4.